The demo program has no way to exercise the file analysis window's record transfer. Its simulated instrument only measures, and no memory stick is offered to search. The demo should let the user switch the instrument between measuring and viewing from the title strip's menu. It should also provide a pretend memory stick holding an instrument data file, so the whole flow can be shown without hardware.

The demo environment class in this header currently holds the simulator, the simulated Wi-Fi backend and a temporary config directory. It hands out a MainWindowEnvironment and the simulator, and nothing else. There is no way to put the simulated instrument into its viewing state, and nothing points the file analysis window at a drive. MainWindowEnvironment is gaining an extendTitleMenu callback, and the records header is gaining a RemovableDriveLister function type. So I can give the demo a SetInstrumentState, an AddStateItems(QMenu&) for the callback to call, and a RemovableDrives() lister. This avoids touching real mounts or adding demo-specific branches in the window itself.

The stick is a second QTemporaryDir, filled by a private WriteStick, and lives as long as the environment. The lister should probably return just that folder. The file I write needs a plausible transfer date. The year check is widening from 19 to 99, so a current-year file should pass; I still need to check that against the header code. The .cpp, the QMenu forward declaration and the wiring into the main window also change. A test should pin down that the lister finds one readable file and that switching state reaches the simulator.